Sprites can only be drawn in one of the named colours, and their cells and transparent character are single bytes. Box-drawing, block, accented and Greek glyphs therefore cannot appear in a sprite, and neither can arbitrary true colours. The display side now draws full Unicode code points and RGB components. Sprites should be able to use any code point for the transparent cell, carry their own RGB colour, and draw it.

Today a Sprite keeps a Color and a char transparency. Sprite::draw forwards to the frame's draw with that colour and a char transparent cell. A one-byte transparency cannot name a code point such as U'░', so any frame that uses one for transparency can never match. The display manager now takes char32_t cells and has drawChar overloads for r, g, b, and frames appear to have an RGB draw as well. The sprite is the piece that is missing.

I'll widen getTransparency, setTransparency and draw's transparent_char to char32_t, and store r, g and b, defaulting to 255 so they agree with WHITE. For true colour I'll use the existing CUSTOM colour as the flag rather than adding a separate bool. setRGB sets color to CUSTOM and stores the components. draw then calls the frame's RGB overload when color is CUSTOM and otherwise keeps the named-colour path, so existing sprites draw as before. getRGB first copies the stored components and then lets colorToRGB overwrite them for named colours. That relies on colorToRGB leaving CUSTOM untouched, which the display code also depends on, so I need the utility header.

Callers that compare cells against getTransparency now get a char32_t. The shipped-sprite test probably needs to read cells through the frame's getCell instead of its string, and any other callers should get a look. Tests should pin down several things: that setRGB makes getColor return CUSTOM; that getRGB returns the named colour's components after a later setColor; that a default sprite reports 255,255,255; and that a non-ASCII transparency round-trips.